When two front desks work against the same database, saving a settings section on one desk overwrites whatever the other desk saved in that section meanwhile. Every setting of the section is written back from this desk's cache, so stale values silently undo the other desk's changes. For example, a room-status option or currency mask set elsewhere gets reverted. A save should write only the settings this desk actually changed since it last read them. Desks should also be able to re-read settings, currencies and captions that others changed.

Right now SaveSettingSection walks every entry in m_settings and upserts each one whose Section matches, inside a Transaction. Nothing records what the database held when the settings were loaded. So a desk that read the section a while ago pushes all its cached values back. Any setting another desk changed in between is overwritten by the old value. LoadSettings just fills m_settings from SysConfig and keeps no snapshot.

I'll keep a baseline, m_storedSettings, keyed by section and ident. I'll join the two with a newline, since that shouldn't appear in either part. LoadSettings fills the baseline after loading the list. On save, I skip any setting whose value equals the baseline, so only real changes are written. A setting with no baseline entry, such as one newly created through SetSetting*, is still written. Changing a value and then setting it back to what was read writes nothing, which is the intended outcome: it isn't this desk's change. The written values are collected locally and merged into the baseline only if the whole transaction succeeds, so a rollback doesn't leave the baseline claiming values that never landed. The collection is cleared at the start of the transaction body, in case the body runs more than once. I'm not comparing against a fresh read of the database at save time. The baseline approach is cheaper and gives last-writer-wins per setting, not per section. The header declaration and a QHash include have to go with this, and probably a RefreshOptions that reloads settings, currencies and captions.

A test with two managers on one database file should pin this down. Desk B saves RoomStatus and CurrencyMask. Desk A then saves only Printer, and B's values must survive. Also, a value set back to its read value must leave the other desk's newer value in place. An existing main-form test that set a setting without saving needs adjusting, because an unsaved change is dropped when the settings are re-read from the database.